When `tunelark-cli play` is given a stream URL, it blocks while the stream connects, so keys are ignored during that wait. The fix should let keys be read while a stream connects. A stream that fails before its first audio should still be reported as not started, with the real reason, rather than as a normal finish.

Today PlaybackWatch only records that a PLAYER_STOPPED status arrived. It ignores lParam, so every stop looks the same. The player loop calls the blocking PlayerPlay, and a false return is the only way to learn that a stream never started. Once the loop moves to an asynchronous start so keys can cut a connect short, a failed connect no longer shows up in that return. It comes in later as an ordinary stopped message, and PlayTrack would report it as Finished.

So I read lParam in PostMessage and keep a second atomic flag, set when it equals kPlayerStartFailed, next to stopped_. I set it before stopped_ so a reader that sees the stop also sees why. Rearm clears both, so a failure does not carry over to the next track. PlayTrack then maps StartFailed to NotStarted. The caller tells device failures apart from stream failures through PlayerDeviceFailed. A test should post a start-failed stop and a plain stop, and check that StartFailed differs between them and resets after Rearm.